Two benchmark sources each define their own struct for opening the office through the raw sqlite3 C API, and the copies have drifted. One prints failed prepares and exec errors, while the other stays silent, so a broken reference query can quietly skew comparisons. Both should share one reference connection, set up the same way, that reports its failures.

Today one benchmark file defines TCrudo with a default constructor that opens the global `copia`. Its Preparar prints the SQL and sqlite3_errmsg when a prepare fails, and its Exec prints and frees the error message. The other file takes the path through an explicit constructor, but its Preparar and Exec throw errors away. Both open the database, register OrdenEspanol, and set WAL, synchronous=FULL and busy_timeout=5000. Since the struct is the baseline the store's figures are divided by, a silent failure in the quiet copy produces meaningless ratios. I'll move one definition into the shared helper source that already holds RssMb, declared in its header with forward declarations of sqlite3 and sqlite3_stmt so the header needs no sqlite include.

I keep the explicit path-taking constructor so both callers fit, and the first file passes `copia` everywhere it used `TCrudo r;`. I delete copying because the destructor closes the handle, and a copy would close it twice. The setup PRAGMAs now go through Exec, so a failure there also gets printed. The helper source needs the OrdenEspanol include, and it probably also needs sqlite3.h and cstdio, which I still need to check. The real check is that both benchmark binaries build and link against the shared definition.